The command-line test suite starts the CLI many more times than it needs to. Several tests run the same command twice only to compare the outputs, or run a separate solve when another test already solves the same case. Other tests repeat checks that the engine's tests or the file readers' tests already own. This makes the suite slower, and a single change in an internal message or reader can break many tests at once. I want fewer CLI launches. Each behaviour should still be checked in exactly one place, and what belongs to the CLI (wiring, output shape, agreement with the PDE) should stay covered here.

Each `runCli` call probably starts a fresh `kelvara-cli` process, so the number of launches drives how long this file takes. Three places in this file launch more processes than they need to. `CliScan.EachPointIsThePriceOfThatTerm` checks the JSON points and nearest value, then makes one more plain-text run just to count 22 newlines and look for the `value,price\n0,` header and a `nearest,` line. `CliSolve.SolvedVolatilityPricesToTheTarget` runs `solve --for vol --lo 0.05 --hi 0.5 --json` and re-prices at the result. `CliTable.DigitsZeroAndColumnsAlignedUnderChineseLabels` runs that same JSON solve a second time, only to read `value` for the percent string. `CliMc.FirstRunIsReproducibleAndCloseToThePde` runs `mc --json --paths 20000` twice and compares the raw output.

The duplicated solve is the clearest case. The table test already holds `json`, the result of the identical command. So I fold the re-pricing check into it and delete the separate solve test. From `json` I take `vol` and assert it lies strictly inside (0.05, 0.5), writing that as one `ASSERT_TRUE` that prints `vol` on failure. Then I price at `vol * 100` with 17 significant digits and expect a result within 0.05 of 100. Finally I build the expected `percent` from the same `vol`. The test name grows to mention the solve so it still says what it covers. I keep the re-price inside the table test rather than moving the table checks into the solve test, because that test already owns both the JSON and table runs it needs.

For the Monte Carlo test, the two-run equality check only proves that the first run of the process-wide random stream repeats. That is a property of the engine, and the engine's own test is the right place for it. I keep the single run and its comparison with the PDE price within 1.5, rename the test to `CloseToThePde`, and add a comment saying why reproducibility is not checked here. The reference-MC test in a sibling file gets the same treatment. It drops its second seed-7 run and its seed-8 run, and keeps comparing bit for bit with the engine's run for seed 7.

The scan text check is a judgment call. The JSON part already pins every point and the nearest entry, and the text form is a rendering of the same data. Dropping it saves one launch. I still need to look at whether another test prints the scan's text layout. If none does, the header and line count lose their only guard, and I should accept that knowingly.

The same pruning applies beyond this file. In the sibling files, the concurrent-writers test, the input-file cases for folders and devices, the per-line calendar and surface messages, the surface JSON key sets, and the list of refused MC options all go. Each of those reasons is owned by a reader, a fit, or the engine. The `contains` helper disappears from those files, yet the market test still calls it, so it probably now comes from the shared `CliRun.h`. I need to confirm that before building.

What has to stay pinned here is what only the CLI can show. A solved volatility must price back to 100 within the search's tolerance, the table's columns must stay aligned, the percent string must match the solved value, and a single MC run must agree with the PDE.